The replay info lap list keeps its selected row to itself. When someone clicks a lap, or the selection is cleared because the list is refreshed or changes, nothing outside the list learns about it, so other views cannot follow along. The list should announce each real change of selection, identifying the lap in a way that survives the list being reordered, and report "no lap" when the selection clears. Driver names in the list should also be rendered the same way as lap names elsewhere (such as the data window's column headers), rather than being read as raw Latin-1.

Today TReplayInfo writes selectedLap_ directly in three places. RefreshLapList and LapListChanged set it to -1, and SelectAt sets it to the row under the pointer, or -1 when the row falls outside 0..Count-1. None of these tell anyone. I'll route all three through one SetSelection(int32_t) helper that stores the index and emits a lapSelected signal only when the value actually changes. That way a click on the already-selected row, or a refresh while nothing is selected, stays quiet. The member is updated before the emit, so a slot that reads back the selection sees the new state.

The signal carries the lap's serial, not the row index. Indices shift whenever the lap list changes, while the serial identifies a lap in the way other code already does, for example LapHidden uses it. When nothing is selected I send -1. The only lookup, laps_.At(index), happens when index is at least 0. SelectAt only passes rows below Count, and the resets pass -1, so there is no out-of-range read. The header needs the new signal and the private helper declared.

For names, I switch both MeasureRows and paintEvent to the shared LapNameText conversion that the data window now uses for its headers. They have to change together. If the width were measured from one string and a different one were drawn, listWidth_ and the scroll ranges would no longer match the painted row, and long names could clip. LapText for the numeric part is left as it is.

Tests should pin down the following. A click on a row emits exactly once with that lap's serial. A second click on the same row emits nothing. A click below the last row or above the first emits -1 once, and only if something was selected before. RefreshLapList and LapListChanged emit -1 only when a selection existed. The width measured for a row should also match the width of the name as drawn.